The context-menu "Print" command asks the user to pick a printer, but whatever they choose is ignored: the file always goes to the default printer. That is misleading, and it makes printing to any other printer impossible. The chosen printer should be the one the file is sent to. The dialog should list only real printers, with no print-to-file choice. When there is no printer to choose from, it should not be possible to confirm printing.

Right now mnuCtxPrintFile_Click builds a QPrinter and a QPrintDialog, runs it through RunModal, and returns on cancel or on any exception. It then calls Shell("Print", path), which passes an empty parameters string to ShellOpen. The chosen QPrinter is thrown away, and the comment even admits that the file goes to the default printer. Reading the selection back out of QPrintDialog is possible, but that dialog also offers a PDF/print-to-file destination, which lp can't honour. So I'd rather use a small dlgPrinter. It takes QPrinterInfo::availablePrinterNames() and defaultPrinterName(), shows a combo box (cboPrinter) and a cmdPrint button, and exposes PrinterName(). Print stays disabled when the list is empty.

Shell gains an optional parameters argument that is forwarded to ShellOpen. The verb becomes "printto" with the printer name. On the shell side, Execute has to accept parameters and treat "printto" like "print", but add "-d name" before "--" when the name is non-empty. An empty name still falls back to the default printer. When the build has no print dialog, printer stays empty, so the command is still plain "lp -- path". The tests should check that choosing "Lab" gives lp the arguments "-d Lab -- file", and that the modal is dlgPrinter. They should also check that "Print to File (PDF)" is absent and that an empty list disables cmdPrint with an empty PrinterName(). Finally, the default name should be preselected, and cancelling should still print nothing and say nothing.